The startup code in main works out where per-user settings live by calling Qt's QStandardPaths directly, while the program folder comes from a quenterra helper. The user settings location should also come from the quenterra layer. That way main stays thin and the lookup is defined in one place that other code can share and tests can substitute.

Right now main builds a SettingsLocation by passing quenterra::ProgramFolder() and the result of QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation) into LocateSettings. So main is the only place that decides the per-user config path, and it has to include QStandardPaths just for that. This sits oddly next to ProgramFolder(), which already hides the program-folder lookup. I want a matching quenterra::UserSettingsFolder() so both inputs to LocateSettings come from the same layer. Main can then drop the QStandardPaths include.

The new function has to return exactly what the old call returned, the writable AppConfigLocation, so behaviour does not change. It probably belongs next to ProgramFolder, and its header needs a look to make sure main picks up the declaration. A small test should check that UserSettingsFolder() matches QStandardPaths' AppConfigLocation. It should also check that LocateSettings, given ProgramFolder() and UserSettingsFolder(), resolves the same way it does today.